The Windows font names that windows and printouts ask for, such as "ＭＳ 明朝", "ＭＳ ゴシック" and "ＭＳ Ｐゴシック", are only mapped to the installed IPA Japanese faces when the whole Japanese UI is set up. Printing without any windows (a headless print, or a test) needs those same font mappings, without the locale and translations that come with the UI setup.

Right now SetUpJapaneseUi does several things in one call. It sets the default locale to Japanese and inserts the QFont substitutions: "ＭＳ 明朝" and "MS Mincho" to IPAMincho, "ＭＳ Ｐゴシック" to IPAPGothic, and "ＭＳ ゴシック" to IPAGothic. It sets the application font and loads the Qt texts. A caller that only prints has to take the locale and texts too, or else copy the four substitutions. Copying would let the two lists drift apart.

I'll move the substitutions into a separate function, MapJapaneseFonts, declared in the header next to SetUpJapaneseUi. SetUpJapaneseUi calls it in the same place, before it builds the kUiFontFamily font, so the UI behaves as before. insertSubstitution can probably be called twice without trouble. While I'm editing the header and source, I'll reflow the one-line inline helpers and the twips functions onto several lines. Their behaviour does not change. A test could call only MapJapaneseFonts and check that QFont::substitute("ＭＳ 明朝") gives IPAMincho.